The bus test that checks "members not built yet answer with a clear automation error" uses the progress meter's AllgmeterEnd as its example of an unbuilt member. The meter is now a working part of the server, with its own end-to-end tests. So the test needs a member that truly has no implementation, or it stops checking anything.

Today the test makes a client::Meter and calls AllgmeterEnd on its handle. It expects a ClientError numbered 445 whose message names "qv_Meter.AllgmeterEnd". Now that the meter is implemented, AllgmeterStart, AllgmeterUpdate and the Abbruch event are exercised on a real display and by a benchmark. AllgmeterEnd probably answers normally as well, so this test would fail with "no error", or it would be testing the wrong thing. The test's purpose is the error path for any unbuilt member, not the meter. So the fix is to pick another member rather than drop the test.

I switch to client::Clip and read the property sModul with handle().get. That covers the property-read path instead of a method call. The assertions stay the same in shape: error number 445, and a message containing the qualified name "qv_Clip.sModul". I still need to confirm that sModul is really unimplemented on the server side. If it ever gets built, this test has to move again.